The dict reading code picks between the two entry layouts, general and string-keyed, in more than one place: `next_entry` does it, and so does the layout check `reads_alike`. Each repeats the same ternary on `keys->kind`. Fold this choice into one helper so the fast reader and its verification cannot drift apart. Behaviour should stay exactly the same.

Today `next_entry` reads the dict's keys table directly. It does this when `ma_values` is null and `dict_layout::verified` is set. It casts `ma_keys` to `dict_layout::Keys` and calls `next<Entry>` or `next<StrEntry>` depending on whether `kind` is `GENERAL`. Otherwise it falls back to `PyDict_Next`. `reads_alike` compares `PyDict_Next` against the direct reader step by step, and it spells out the same ternary. The check is only worth something if it runs exactly the dispatch that `next_entry` uses. Having two copies means someone could change one and miss the other.

I'll add a small inline, noexcept helper in the `dict_layout` namespace, `next_of(keys, pos, key, value)`, that holds the ternary. Both call sites will call it. I'm not putting the whole `ma_values`/`verified` test into the helper, because `reads_alike` probably runs before `verified` is set and has to go through the direct path anyway. The helper must stay inside the `VC_DICT_ENTRIES` guard with the templates.

I'll also tighten the comment that points to `check_dict_layout`. The existing tests over general and string-keyed dicts should still pass, and iteration order and positions should match `PyDict_Next`.